The scroll math for row-based lists is copied across several screens. The live channel list's edge-drag stepping, its keep-row-visible target and the radio station list each compute clamps by hand. These need to share one behaviour so the lists cannot drift apart when one copy gets fixed.

Right now CanliEkran::_kenarAdimi works out the maximum scroll itself. That maximum is the channel count times satirYuksekligi minus _kanalGorunumYuksekligi, floored at zero. The function then clamps kanalKaydirma plus the step into that range. CanliEkran::kaydirmaHedefi and RadyoEkran::kaydirma each repeat the "bring row into view" logic, and the "content minus viewport, floored at zero" bound turns up inside them as well. One copy uses std::clamp and std::max, the other qBound and qMax. The math is the same but the copies are independent. I'll move both rules into a small shared helper, satir_kaydirma.h. It gets one function that limits an offset to the scroll range and one that returns the offset showing a given row. Each call site then delegates.

Edge cases the helper must keep: content shorter than the viewport, where the maximum scroll has to stay 0 and never go negative. A negative step must clamp at 0. The early return on an unchanged offset only stays correct if the clamp returns exactly the same value when nothing moves. Tests should pin down a row above the view, a row below it, a row already visible, and content smaller than the viewport. RadyoEkran's timer calls are being renamed in the same pass, and I still need to check that the timer class itself provides the new names.